Today, when `plan_undi_graph::make_upward_embedding` is called on a graph that has no upward embedding, it fails and the graph has lost its edge directions along the way. A refused call should leave the graph exactly as it was, with every original direction intact.

Right now `make_upward_embedding` checks the external face and then calls `make_undirected` straight away. Only after that does it build the corner network, run `flow_graph_min_cost_flow`, and raise `kNoEmbedding` through `error_handler` if there is no flow. So a graph with no upward embedding has already lost its directions when the error fires. The network never reads edge directions, so clearing them that early buys nothing. I'll move `make_undirected` to after every step that can refuse: the flow check, `check_corner_pairs`, and `make_random_changes`. I'll also compute `starting_corner(C)` before clearing the directions, so that `orient` only runs once everything has passed.

There is one thing I haven't confirmed. `check_corner_pairs` and `make_random_changes` might touch the graph or raise errors, so I need to check whether `make_random_changes` changes `*this` in a way that depends on the directions. `starting_corner` reads only `C`, probably. The test I want: take a directed graph that cannot be embedded upward, call the method, catch the error, and assert that every edge keeps its source and whether it is directed. A second test should confirm that a successful call still orients the edges as before.